The simulator host only builds and runs on Linux. It loads the plug-in with dlopen, makes its run folder with mkdtemp, links data files in with symbolic links, and reads drawn texts straight from the recording backend's draw records. None of this exists on Windows in that form, where the plug-in is a DLL drawing with the system's own GDI. The simulator should build and run natively on Windows too. It should load the DLL, prepare the run folder and data files, and release surfaces correctly. The transcript should stay the same, including its frame text events, so results compare across both systems.

Today the simulator is tied to POSIX and to our own GDI emulation. LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror, resolves kInitSymbol and kExitSymbol with dlsym, and closes the handle with dlclose both when an export is missing and in Unload. PrepareRunFolder builds an "apronis-sim-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It then symlinks every data entry and the module itself into the folder. ReplaceDataFile symlinks a replacement file the same way. Surfaces are released with plain DeleteDC. RenderFrame walks platform::Records and picks out DrawOp::Text entries. On Windows, HDC is the system's handle, there are no records, and symlinks usually need extra privileges.

I want every OS-specific call out of this file, behind small helpers in a module loader header. OpenModule returns the handle and fills a reason string that replaces dlerror. ModuleSymbol and CloseModule pair with it, and MakeTemporaryFolder returns an empty string on failure. LinkOrCopy takes the same error_code, so the existing `if (ec)` checks and messages ("cannot link the module into …", "cannot replace …") keep working. On Windows it probably falls back to copying when a link cannot be made. That still suits ReplaceDataFile, which removes the entry first anyway. I prefer this to scattering #ifdef blocks through LoadModule and PrepareRunFolder, which would duplicate the error handling.

For surfaces, DeleteDC is wrong on Windows. A surface from CreateSurfaceDC is a memory DC with a bitmap the caller must also free. So the platform layer gains DeleteSurfaceDC, and on Linux it simply returns DeleteDC, because there the context owns its target. I use it in the destructor, when the background is remade in Refresh, and for the per-frame dc. KeepFrameRecords becomes an empty function on Windows, since KeepRecordsOf and the records section are compiled only off Windows.

Text events go through a new DrawnTexts query returning a reference point, bytes, colour and blit depth. On Linux it is built from the records with the same filtering as before. It takes the first point, or a zero POINT when there is none, which matches the old `points.empty() ? 0` handling. So the Linux transcript should come out identical. On Windows the texts come from watching the module's and host's drawing calls. Whether the simulator itself must call ForgetDrawnTexts when it deletes or remakes a surface still needs a look; on Linux it does nothing.

Edge cases: a load failure now reads "cannot load <path>: <reason>". The reason is whatever OpenModule reports, so the text will differ between systems. When either export is missing, the handle is still closed before returning. A failed temporary folder keeps the "cannot make a folder for the plug-in" message. If copying replaces linking, later edits to a source data file no longer show through. That seems acceptable for the simulator, but worth remembering.

Tests should pin down that the Linux transcript's text events (x, y, text, colour, background flag) are unchanged for an existing scenario. They should check that the run folder contains the module and the data entries, and that dataFile replacement exposes the new content. The message for a missing export and the closing of the module should be checked too. On Windows, a smoke run that loads a DLL, renders a frame and emits text events would confirm the port.